The test that checks cleanup of temporaries left by killed saves is slow and depends on timing. It forks a child ten times, lets each rewrite a one-megabyte file in a loop, and kills it after a computed sleep. Where each kill lands depends on scheduling, so the leftover it produces is not fixed, and the test takes noticeably long. I want a fast test that gives the same result on every run. It should still show that the next save removes temporaries from processes that have exited. It should also show that possibly live temporaries, other file names and folders are kept.

Right now the test writes a 1 MB save and then kills ten forked children at varying moments, using `usleep(kill * 1997 % 20000)` before each `SIGKILL`. After every kill it reaps the child with `waitpid` and checks that the save still holds the old content. It then assumes the leftovers are named with the last child's pid. It plants a fake "half a save" at `dead + "-3"` and a folder at `dead + "-4"`, and runs the final save in yet another child. Whether any kill lands mid-write is a matter of luck. So the real leftover from a killed save may not exist at all, and the test mostly exercises the file I plant by hand.

I will make the kill deterministic. A single `test::runInChild` calls `replaceFile` with a writer callback that raises `SIGKILL` on itself. The child therefore always dies while its temporary is open, and the temporary is left behind by the real code path. The directory starts empty, so the first directory entry is exactly that leftover. I take its filename as `dead`, which avoids guessing the naming scheme. The names I plant around it become `dead + ".txt"` for the wrong shape and the folder `dead + "9"` for a folder that is not a save. I shorten our own pid's name to the `-9` suffix. The final `writeStringToPath` can then run in the test process itself. Our pid is alive, so our temporary must stay, and a second child adds nothing. That also leaves no use for `waitpid`, so `sys/wait.h` can go.

The cost is that this test no longer checks that the previous save survives each kill. I should check whether the neighbouring killed-save tests already cover that. The edge cases stay in the kept set. Pid 1 always runs, pid 0 and a non-numeric pid are not temporaries, and a directory with a matching name is not removed.

The assertion should pin down the exact set left in the directory after the next save. That set is every planted name plus `save.txt`, with only the real leftover gone. The rename also fits the new scope, since the test now covers the removal of temporaries from processes that are gone.